The velkor command-line tool can talk to a motor only if you already know its port and address; it has no way to discover what is connected. The setup window can scan every serial port and list the motors it finds, but scripts and headless machines cannot use it. I want a `velkor motors` command that does the same scan and prints each motor's list text, model, serial number, firmware, resolution, last downloaded file and that file's date. The output should be tab-separated and script-friendly, exit 2 when no motor is found, and `VELKOR_SCAN_PORTS` should limit the scan to the ports it names.

Today Run dispatches on the command word to handlers such as Stream, Path and Settings, each taking options, out and err. Any unknown word prints "unknown command" and returns 2. Every existing command needs --port and usually --address, so nothing enumerates motors. The scan itself belongs to the setup window's logic. I want the new handler to reuse that discovery, probably through shared code that still needs a look, rather than writing a second port walker that could drift from what the GUI reports, for example in the "Com1 Motor 2" list text. I'll put Motors in its own header and source, motors_command.h, next to motor_commands.h. That keeps the plural "motors" command apart from the per-motor commands, and this file only gains an include, one dispatch line and the kUsage text.

Exit 2 for "none found" matches the usage-error code, so scripts may not tell the two apart. I accept that because the usage text documents it. For VELKOR_SCAN_PORTS I need to settle comma splitting, empty entries and whitespace. Tests should pin down the tab-separated field order, exit 2 on an empty scan, and that only the ports in the environment variable are probed.